Converting an integer to its binary digit string is slow. Every frame sent or received goes through it, and today it builds the string one character at a time at the front. The output has to stay exactly the same, including zero-padding to the requested width, but the conversion should cost much less per frame.

Today LongToBin casts the value to uint32, then repeatedly prepends '0' or '1' to a QString while dividing by two. If the string ends up shorter than width, it prepends a second string of zeros. Each prepend can shift the existing characters and may reallocate, so building a 32-bit value means many small moves. Because every frame passes through this function, that cost adds up. The fix I prefer is to work out the final length first. I take std::bit_width of the unsigned value, treat zero as one digit so "0" is still produced, and use the larger of that and width. Then I allocate one QString filled with '0' and write the 1 bits from the right. I could use reserve with prepend, but prepend still shifts characters, so writing in place is better.

Negative values keep their two's-complement form through the unsigned cast, which gives 32 digits, as before. A width smaller than the significant bits still does not truncate. This needs <bit> (C++20) and <algorithm>. Tests should check 0 with width 0 and with a larger width, a value that exactly fills width, a value wider than width, and -1 producing 32 ones. Round-tripping through BinToLong is also worth pinning down.